When many connected clients vanish at once, the server keeps hurrying resends to all of them at the capped pace. The dead crowd then takes a large share of the socket from clients that are still playing. Everything sent to a vanished client is also kept, resent and walked on every service until ENet's own slow timeout, or our silent-peer timeout, finally drops it. I want a client that holds unacknowledged data and has stopped answering to be dropped as stalled much sooner, and resends to quiet clients to stop crowding out live ones.

Today, every `kResendCapEveryMs` the resend-capping pass walks `peerOfId_` and calls `CapResendDelays` on every peer, answering or not. `queueSilentPeers` only kicks a connected peer once it has been quiet longer than `kSilentPeerTimeoutMs`. So a client that disappears with data in flight is resent to at our hurried pace for the whole silent window, and its queues grow meanwhile. Multiply that by a crowd leaving together and live clients suffer.

I'll make two changes. First, capping applies only to peers whose `lastReceiveTime` is within `kHurriedResendsQuietMs` (1000 ms) of now. Peers quieter than that fall back to ENet's own uncapped backoff. ENet's pings keep an idle live client answering every half second, so 1000 ms shouldn't leave a healthy peer uncapped. Second, `queueSilentPeers` gains a stalled case. A connected peer quiet longer than `kUnansweredPeerTimeoutMs` that still has a nonzero `backlog_` entry, indexed by `peer - host_->peers`, is queued with `DropCause::Stalled`. I take that entry to count its unacknowledged outgoing bytes. The silent check comes first, so a peer past both limits is reported as Silent, and a peer with nothing pending is left to the longer silent timeout. An idle client we owe nothing is never punished for being idle.

I could instead just shorten the silent timeout, but that would drop idle clients too. The stalled test is narrower: it needs both silence and data waiting. The shared limits need the new unanswered timeout, and the backlog cap drops to 1 MiB so a vanished crowd costs little each. I still need to check that `DropCause::Stalled` exists and is reported. Tests should pin down three things. A peer sent data that then answers nothing is dropped as Stalled after the unanswered timeout, well before the silent one. An idle peer with an empty backlog survives until the silent timeout. A live client's traffic is not held up while others have gone quiet.